The test fixture helpers that seed offices, recipients, sheets and service lines (KanriFixture::addOffice, addRecipient, addSheet, addLine, exec) do not say which database they write to. Each test fixture owns its own db, so the seeding should go to that fixture's database. Otherwise tests stay tied to hidden global state.

Today each Fixture builds a `db` member and then calls helpers like `KanriFixture::addOffice(1, …)`, `addSheet(s)` and `addLine(Month, 1, 2, 11, 100)` with no database argument. So the helpers probably reach a connection through some global or default, and the fixture's own `db` is used for reads such as `db.scalar(…)` in `chosenCount()`. That split is fragile. Which database gets seeded depends on something the test never names. It also gets in the way of more than one database living at once.

The fix is to have the helpers take the target database, with a `TestDatabase &` first parameter, and pass the fixture's `db` everywhere. That makes the dependency visible at each call. A setter for the "current" database would only move the global somewhere else. The helper signatures must change wherever they are declared, and every test that uses them must be updated: these fixtures, the local `recipient` helpers that now need `db` passed through, and bare `exec(…)` calls, which become `exec(f.db, …)`. The test logic and the data seeded stay the same. The existing assertions, such as the `P_JIGYOUSYO` count, should keep passing, and that confirms the seeding lands where the reads look.